The effect label works only as a mouse target. Some of these labels act as links, and those cannot be reached with Tab or opened from the keyboard. Screen readers announce them as plain text and never say where they lead. A label used as a link should take focus with Tab and open on Enter or Space, just as a click opens it. It should show a focus frame, and screen readers should present it as a link described by its address. Labels that are not links should keep behaving as they do now.

Today TFxLabel is a plain QWidget. Its mouseReleaseEvent runs OnClick inside the error boundary when the left button is released over the label, and it has no other way in: it has no focus policy, no key handling and no accessible role beyond the default. The URL label is being moved onto a shared TLinkWidget interface that has a link target and an activation call. That interface is paired with a factory that makes any such widget a Link for assistive tools, or StaticText when the target is empty. So the direct route is to have TFxLabel also inherit TLinkWidget. I would not build a second accessibility path for it.

I'll add a linkTarget_ field with a getter and SetLinkTarget, and move the click body into ActivateLink so that mouse, keyboard and accessible press all share one guarded path. SetLinkTarget switches the focus policy to TabFocus only when the target is non-empty. That way a click doesn't steal focus, and clearing the target drops the label back to NoFocus. keyPressEvent only acts when there is a target and IsLinkActivationKey matches. It accepts the key and ignores auto-repeat so a held key doesn't fire repeatedly. The constructor has to call InstallLinkAccessibility before any interface of the label is asked for. paintEvent draws the focus frame around the caption's bounding rect rather than the whole label. Tests should pin down several things: Tab reachability only with a target, Enter and Space activation, no repeat firing, a modified key being ignored, and the accessible role switching between Link and StaticText.